The game's idle work takes a step whenever the time since the last one exceeds the level's delay, but the platform has no way to know when that next step falls due. It can only keep handing out idle turns and spinning. The platform should learn, after each idle turn, the clock reading at which the next step is due and whether a step was just taken. With that it can sleep until then instead of busy-waiting, and it should not be told of any step between games.

Today IdleTurn compares the time since lastStepTime with the level's delay, which Shift shortens. It steps only when that time exceeds the delay, and it tells the platform nothing. The SDL layer is moving to a poll that sleeps after an idle turn until the idle work next has something to do. To do that it needs the shell to report a deadline. So after every idle turn in a running game, IdleTurn should call a new platform hook, PlatformIdleWorkDueAt(nextStepAt, stepTaken). The deadline must be the first reading at which a step would be taken. Because the test is "exceeds", that is lastStepTime plus the delay plus one, not plus the delay. Reporting the bare sum would wake the poll one millisecond too early, and it would find nothing to do.

A test should pin that arithmetic for a few level and Shift combinations: level 1 gives 1251 or 1126 from 1000, and level 5 with Shift gives 1038. After a real step the deadline counts from the clock reading taken after the step, and stepTaken is true, so the platform knows a frame must still show it. When gameRunning is zero the hook is not called at all. The fake platform records the hook's arguments, and it needs a PlatformFrameWanted stub that returns true.